The live statistics window is hard to read. In the plots, each series takes whatever colour the chart hands out, so the same channel shows up in different colours from one plot to the next, and a sub-stream can't be told apart from its parent channel. Every x-axis tick label carries its own "s" suffix, which clutters the axis. The y-axis top is rounded with our own home-grown logic. Each channel should keep one colour in every plot, sub-streams should be visibly tied to their channel, the dropped plot should stand out, and both axes should read cleanly with round numbers.

Right now addPlot loops over seriesNames(kind) and creates a QLineSeries per name without setting any pen, so Qt Charts picks colours from its theme in insertion order. The plots have different series lists, so nothing ties a channel to one colour. On the x axis the label format is "%d s", which repeats the unit on each of the 7 ticks. In refresh, the y range is set to zero up to niceTop(top). niceTop is a small helper using std::pow, std::floor and std::log10 that rounds up to 1, 2 or 5 times a power of ten and returns 1 for non-positive input.

For colour I want a fixed table of four channel colours and a per-series pen chosen by index. Indices 0–3 are the channels. Index 4 and up are sub-streams, and I draw them dashed in the colour of channel k % 4. That assumes seriesNames lists channels first and then sub-streams in the same order. It's probably true, but I still need to check it in seriesNames for each StatisticsPlot kind. The Dropped plot gets a single fixed dark red instead, so it doesn't look like a channel. All pens are width 2. The name loop has to become index-based so I have k to pass to the pen helper.

For the x axis I'll drop the suffix, use "%d", and put "seconds" in the axis title once. For the y axis I'd rather not keep maintaining niceTop when QValueAxis::applyNiceNumbers already rounds the range to tidy bounds and adjusts the tick count. The one edge case is a flat zero range when there's no data or every value is zero. So I set the range to zero up to std::max(top, 1.0) before applying nice numbers, which keeps the lower bound of one that niceTop gave for non-positive input. That lets the cmath include go and brings in algorithm for std::max and QPen for the pens. A side effect is that applyNiceNumbers may also change the tick count refresh by refresh. That's acceptable.

Testing this is mostly visual, but a few things can be pinned down. The pen helper should return the same colour for channel k and sub-stream k + 4, with a dash style only on the sub-stream. Dropped should always get its own colour. After a refresh with all-zero history, the y axis should have a positive max and a zero min.